The example app's opener component only injects a marker script, so nothing covers a page script that invokes a command the moment it runs, possibly before the relay is ready. That early call should be held and delivered once the relay is up, and the example should demonstrate and exercise it.

Right now the opener component in `start` sets its page script to just `marker("opener")`. Every `plugin:opener|open_url` call therefore comes later from the page itself. The `on_command` handler prints the key, the JSON args (or `<bytes>`) and `caller_url`, then resolves with "opened". Nothing calls in at the earliest point a page script can run, which is probably before the bridge relay is ready. So the holding behaviour for early calls goes untested.

I'll build the script as the marker followed by a call to `window.__VELMOR__.invoke('plugin:opener|open_url', { url: 'https://early.test/' })`, keeping the promise on `window.__velmorEarly` so the page or a test can await it. Putting it in the component's own page script, rather than the page's HTML, is what makes it run this early. The handler stays as it is, so its "call …" line for the early URL is the proof. A test should check that this line appears exactly once, with the caller URL, and that the stored promise resolves to "opened". The queueing itself lives elsewhere and still needs checking.